The indicator's ApplyRange copies a channel's computed gauge range into the gauge properties by hand: the scale ends, the limits and all three sector boundaries, field by field. Any other gauge that needs the same mapping has to copy that block too. The mapping from channel min/max and limit-sector percentage to gauge properties should live in one shared, testable place.

Right now TIndicatorObj::ApplyRange calls ComputeGaugeRange with the channel's Min, Max and LimitSectorPercent. It then writes ScaleFrom, ScaleTo, LowerLimit and UpperLimit into a copy of Gauge->Props(). After that it sets the three sectors: 0 to Sector1End, Sector1End to Sector3Start, and Sector3Start to kSectorScale. The range math is already factored out, but the step that writes the result into TGaugeProps is not, so that step is where copies would drift. I'll move the whole copy step into a helper that takes a TGaugeProps by reference plus min, max and percent. I'll put it with the gauge math in visualisation/GaugeMath.h, where ComputeGaugeRange probably sits too, and include that header here. The compare-then-SetProps guard stays in the indicator, so SetProps still runs only when the props actually change.

The helper must fill the fields exactly as today, including sector 0 starting at 0 and sector 2 ending at kSectorScale. A unit test should fix all eight sector and limit fields and all scale fields for a sample range. I'll also check other places that build gauge ranges the same way and switch them to the helper.